The dialog service depends on the program's error type only because it also offers a helper that runs an action and reports a failure. It should offer just its dialogs (info, warning, error, yes/no question), so it no longer depends on error handling.

Today fuehreAusMitFehlerMeldung runs the given action and catches EFehler. On success it returns true. On an EFehler it passes fehler.meldung() to zeigeFehler and returns false. This one function is why the header includes <functional> and the implementation includes uFehler.h. It ties the dialog layer to the error type, even though the other functions (zeigeInfo, zeigeWarnung, zeigeFehler, frageJaNein) only hand text to the installed TDialogDienst. I am dropping the declaration, its comment, the definition and both includes. I am not keeping a thinner wrapper here, because any version of it would still need to know EFehler.

Every caller that saves, links or deletes through this helper has to be checked. Those windows still need the same behaviour: show the error, get false back, and keep what the user typed. That catch probably belongs next to the error type or in the window code, and where it goes still needs a look. Exceptions other than EFehler were never caught here, so nothing changes for them. Tests should confirm that the scripted dialog service still records error messages. They should also confirm that a failing save in a window still shows the message once and leaves the fields filled.